The bridge's tests do not pin down several promises. Nothing checks that a WebSocket frame whose header goes out late still has only one send deadline in total. A slow client could then hold the sender for nearly twice the limit without any test failing. The reader's "no reply once the slot is lost" test points the slot at no socket, so a stray write could never be seen. The session tests also pass whether or not the connection is really closed after the close reply, and whatever the control route answers. The tests should fail on each of these.

The weakest spot is ws_send_frame. The existing WsSendFrame tests cover length forms and a closed peer. None of them looks at what happens when the socket is full at the moment a frame starts. If the header and the payload each had their own deadline, a client that drains slowly could keep the sender busy for up to two deadlines per frame. While that happens, the sender's lock is held. I want a test that fails for that behaviour, whatever the implementation currently does, so the test has to make the header leave late and keep the payload from ever finishing.

To set this up I need a connected loopback pair with small buffers. The tcp_pair helper and its make_pair function live in the audio-path tests, so I move them into a shared support header as tcp_pair_open and use them here. I also set SO_SNDBUF to 4096 on the server side. Filling the socket takes care. One large send refused with EAGAIN does not mean it is full, because an unsent segment still takes a few bytes, and a late acknowledgement frees a few more. So I loop: send 4096-byte chunks, then single bytes, until each is refused. Then I pause 100 ms, and I stop only when a whole round adds nothing.

The timing follows from that. The client stays silent for 650 ms and then reads all the filler, then the 10-byte header. The header must show a FIN binary frame using the 64-bit length form for a 256 KiB payload, and it must arrive before CLIENT_SEND_TIMEOUT_MS. Otherwise the test proves nothing about a second deadline. After that the client trickles 64 bytes every 20 ms until the sender returns. I expect -1 with EAGAIN, fewer bytes read than the payload, and a total under 1600 ms. One shared deadline should give about 1000 ms. A separate payload deadline would take at least 650 plus 1000. The sender runs on its own thread and records errno and elapsed time. Both sockets are closed only after the join.

The Reader test NoReplyOnceTheSlotNoLongerHoldsTheSocket sets slot.fd to -1. A reader that wrote to slot.fd without checking ownership would just get EBADF, which nobody sees. I instead hand the slot to a second live pair's server socket, under send_lock. Then I check that neither the reader's own client nor the other client receives anything. Afterwards I restore slot.fd to c.server so the fixture's teardown still sees its own socket, and I close the extra pair.

In the Session tests, UpgradedConnectionStreamsUntilItsClose compares tcp_read_all's output with the echoed close. That passes even if the connection stays open, because the read just times out with the right bytes. The web-page listener tests already have read_until_closed, which returns true only on EOF or reset. I move it into the shared net client support as tcp_read_until_closed and use it here and there. OtherRequestsNeverReachTheFrameReader accepts any non-empty reply. Control is not enabled in that fixture, so the exact answer is the 503 "control disabled" JSON reply, and the test should require that.

The new test needs errno.h and poll.h, plus the tcp_pair support header. The audio-path file drops its private copies and includes the shared header. The timing test is the fragile one. Its margins, 650 ms of silence against a 1600 ms bound, should be wide enough that scheduler noise does not cause false failures, while a doubled deadline still fails clearly. The failure message prints both the header time and the total time.